The chart display code and the helpers it relies on are written with German identifiers, such as the names for level, grid, picture, header, status and durability. Readers who do not know German cannot easily follow it, and the mix of languages makes the code harder to search and review. The code should read in English throughout: its functions, locals, constants, status fields and the header it includes. Behaviour must not change. The chart grid, the bitmap bytes, the written file and the reported status should stay exactly as they are, so existing outputs and callers keep working.

This code does three things. `ortsRaster` fills a 25-by-31 grid of colour indices from `s.ErgFeld[0][h][i + 1]`, one cell per hour and frequency. It clamps the field value to ±54. In level mode it adds the frequency's level term, clamps the sum to between -127 and -19, and rounds `v + 127`. Otherwise it rounds `e + 54`. `ortsRasterBilden` copies that grid into `s.OrtsRaster`. `ortBildAusRaster` turns the grid into 8-bit bitmap rows behind the header and palette. `prgAktDarst2` runs the daily correction, builds the picture and writes it to the chart bitmap file. It returns a status holding a fault code and a message.

The logic works. The problem is the vocabulary: `pegel`, `raster`, `bild`, `werte`, `setzeKopf`, `maleZeilen`, `DarstStatus` with `fehler` and `meldung`, `Haltbarkeit::kFluechtig`. These names make the file hard to read for anyone without German. I want English names that say what each thing is: level, grid, picture, values, header, rows, display status, fault, message, durability. The result should be a pure rename, with no change to control flow, arithmetic or constants.

Some names I am deliberately leaving alone. The `State` members (`ErgFeld`, `OrtsRaster`, `PegelFlag`, `BmpKopf2`, `Ortskarte`, `OrtX2`, `OrtY2`) are probably read all over the model. Renaming them here would spread far beyond the display code, so they belong to a separate step. The `prg…` entry points like `prgAktDarst2` and `prgTageskorr` also keep their names, for the same reason: callers address them by those names. Inside this file, only the functions it defines, its locals and the things it consumes from the bitmap, file and level helpers change.

Because this is a rename, the edge cases are the places a careless edit could quietly change behaviour:
- The `i == 0` row is forced to -127 in level mode and -54 in field mode.
- The `h == 24` value is also written to column 0, so that 00 UTC appears at the left edge.
- The clamps keep their bounds, and rounding stays with `RoundEven`.
- The bitmap copy still transposes hours 0..23 into rows by frequency.

I also need to watch the new parameter name `level` in the grid function. It must not collide with the included level helper's names, and `levelFromField` must still be called with the same arguments.

Other code has to move with this file:
- the header that declares these functions;
- the bitmap header's constants (`kBmpDatenStart`, `kOrtBildLaenge`, `kOrtBildBreite`) and the functions `setzeKopf`/`bmpKopf`;
- the row-painting helper and its grid descriptor;
- the status struct and its fields;
- the durability enum;
- the file-name constant;
- the level header, which moves to a new include path.

The CLI's chart command reads `st.fehler`, `st.meldung` and the bitmap length and file name, so it must be updated. So must the overlay fuzzer, which checks painted bytes against `kBmpDatenStart` and `kBildHoehe`. Any other callers of these names still need a search.

Tests should pin down that nothing observable changed. For a fixed state, both level mode and field mode should produce the same grid as before. That includes the forced row 0 and the duplicated column 0. The picture should still be `kChartBitmapLength` bytes long, which the constant's comment gives as 145250, with identical header, palette and pixel bytes. `prgAktDarst2` should still write the file and report zero fault with an empty message on success. If the daily correction fails, it should return that correction's code and write nothing.